Project files may hold data object entries written with entry code 2, which carry only a name and no class name. Loading such a file should recreate the object as a plain data view (TZarvDataView) and keep its stored properties, such as the connection name. Otherwise older or differently written projects lose their direct data views on load.

The writer saves a data view as an entry with code 6, followed by the encoded name and then the encoded class name "TZarvDataView". An entry with code 2 has only the name after the code. The loader probably only builds objects from class-named entries, so a code 2 entry is skipped or misread, and FindComponent returns nothing afterwards. The fix is in the project loader: treat code 2 as a data view with no class name, create a TZarvDataView with the given name, and read its properties the same way as for code 6. I would sooner do this than add a general class lookup, because code 2 has no class name to look up.

To test it without writing a fixture by hand, I save a project that has one view named "Direct" with connection "ROWS". I check that the code 6 entry is in the bytes, swap it for a code 2 entry with the same name, and load the result. The test then checks that "Direct" comes back as a TZarvDataView and that its connection name is still "ROWS", which shows the properties after the entry are still read correctly.